The main toolbar treats every button the same, as a key looked up by name, and every click goes through one dispatcher signal. We want the shell's own buttons reachable directly and a place for rooms to add their buttons, and the tests that drive the toolbar should keep working.

Today MainToolbar exposes button(key), listButton() and linkMenu(), and it emits clicked(key) to frmMain, which routes the click through MotherButton_Click. The header is being reworked. The shell's buttons (newWindow, list, home, bbs and the rest) become public QAction members. Rooms get EntryPlace slots after 主页 and before BBS. run(key) replaces the signal. The public button(key) lookup goes away, so this test file no longer compiles where it calls listButton() or button("bookmark").

For the list toggle I switch to the typed member list. "bookmark" is probably a room's button and not a shell member, so I go through the test helper action(*main, "bookmark"), which finds the action by objectName. That is the same lookup the other tests already use. It only works if the room's button still carries that objectName once it is placed through the toolbar, and that needs a check. The test should still show that triggering the bookmark button opens the panel, sets the list pressed, and shows BookmarkPage::Id. It should also show that the list action reopens the panel at the expected width.